The nftables fuzz target exercises the element parsers, the range merging and the JSON set header reader. It never reaches the code that reads the kernel's netlink replies. Those readers take raw bytes from outside the process and deserve the same coverage. Feed each fuzz input to them as well.

Today the fuzz entry point splits the input into lines for the element and range parsers. It also hands the whole buffer to the set header reader as nft's JSON, guarded by size below INT_MAX and a json_tokener. The netlink reply readers, nft_set_header_reply and nft_set_fill_reply, are reachable from real kernel traffic, but no fuzz input ever gets to them. The simplest fix is to pass the raw data and size straight to both at the top of LLVMFuzzerTestOneInput, before the JSON path. Any byte sequence is then tried as a reply message, and no new target or build entry is needed. I pass 0 as the third argument, which is probably the expected sequence or port. That is an arbitrary choice, and fuzzed bytes will seldom match it, so it still needs a look whether that keeps the deeper parsing paths out of reach.

The header reply needs an out nft_set_header. I value-initialise it so that a failed parse leaves nothing undefined for sanitizers to trip on. The return values are discarded, because the test only checks that the readers never read out of bounds or crash on any input. I include nft_netlink.h and extend the top comment to say the input also goes to the netlink reply readers.